Sub-devices that come through a plug-in lose state in two ways. A plug-in reports a device's datapoint values as soon as it lists the device, which is usually before that device's template has been fetched. Those values are rejected as unknown datapoints and never show up. Separately, a datapoint change that cannot be reported to the cloud is simply lost. This happens when the device has no cloud ID yet, is offline, has no client, or the publish fails. We want early values applied once the template arrives, and missed reports sent when the device comes back online, so the cloud matches the real device state.

Today DataPointUpdate and DataPointUpdateWithName each take the mutex and look up the point, one by index and the other by name. If the point is missing they return kNoSuchDataPoint and call ActivateOrCheckTemplate. The two bodies are nearly identical. OnTemplateEvent reads the template JSON only when the datapoint set is empty, and that is the end of it. UpdateDataPoints returns early with E_CLOUD_ERR_NO_DEVICE_ID or E_CLOUD_ERR_NOT_CONNECTED, and it passes a failed PublishTopic straight back. In every one of those cases the changed indexes are forgotten.

The first loss happens because an empty datapoint set can't hold anything. The plug-in's value arrives, the lookup fails, and the value is thrown away. I'll merge both update entry points into one helper that takes an optional name and an index by reference. When the point isn't found and the set is still empty, the helper keeps the value aside. If the device has a template and the datapoint really doesn't exist, the value should still be rejected as it is now. Only the "no template yet" case gets buffered. Buffered entries replace an earlier entry for the same name, or for the same index when there is no name, so repeated updates don't pile up. I'll cap the buffer and log when a value is dropped, because a misbehaving plug-in shouldn't grow memory without limit.

When the template arrives, OnTemplateEvent should parse it under the lock and stop if the set is already filled or ReadFromJson fails. Then it applies the pending values. Each one is looked up again by name or index, and anything that no longer matches or fails SetValue is skipped. The indexes that were applied are deduplicated, and the buffer is cleared either way. OnDeviceDataPointUpdated must be called after the lock is released, since it probably leads back into UpdateDataPoints, which takes the same mutex. One thing I should check is whether callers of OnTemplateEvent relied on it never returning early after a failed parse.

For lost reports, I'll keep a set of unreported indexes. The no-ID and not-connected early returns and a nonzero publish result add the indexes, but only those that exist as datapoints, so unknown indexes don't linger. The clearing step is subtle. I'll erase the indexes inside the same lock where DeviceDataPointV2WithFlagTime serialises the values, and only when length > 0. That way a change that arrives while a publish is in flight gets re-marked and isn't wiped out by this report's cleanup. If the publish then fails, the indexes go back in. A set is better than a vector here because it deduplicates for free.

On OnDeviceOnline, after QueryTemplate, the device should copy the set under the lock and call UpdateDataPoints with time 0 and the current values. Sending current values is correct because the cloud wants the latest state, not history. If it is still unable to send, the indexes simply get remembered again. Both new members and the buffer cap need declaring in the header, along with the new methods.

Tests should cover several cases. A value that arrives by name and one that arrives by index before the template should both appear, and both be reported, after OnTemplateEvent. A second value for the same key should win over the first. The cap should drop values and log. A template that fails to parse should leave pending values untouched. An update made while offline should be published once OnDeviceOnline runs. A failed publish should be retried on the next online event.